The tag classifier only recognises a bare "<html>" or "<head>". So "<html lang=en>" or "<HEAD id=h>" counts as some other tag, and the structure checks then warn that html or head is missing. These tags should count with or without attributes and in either case. Tags that merely begin the same way, such as "<header>" or "<html5>", must stay other tags.

Right now ClassifyTag matches leading text against the tagPatterns table. That table has "<html>" and "<head>", but no variant with attributes. The classify test even pins "<html lang=en>" as TagOther. Body already handles this with a "<body " pattern, mapped to TagBodyAttr. Upper-case inputs such as "<HTML>" already classify, so matching probably ignores case. I'll add "<html " and "<head " entries that map to the existing TagHtml and TagHead codes. I won't add new codes, because the structure checks only care whether html or head appeared.

The trailing space is what keeps "<header>" and "<html5>" out. Matching on "<head" or "<html" alone would catch them. The table comment says no pattern is a prefix of another, and the new entries keep that true. The array size goes from 26 to 28, and the enum comments need updating. The tests should cover attributes in both cases and the near-miss tags. At the document level, a second html or head that carries attributes should still raise the duplicate warning.